The "not recognised" refusal text is a hard-coded sentence: "not a WAV, FLAC, Ogg Vorbis or tracker module file". It is repeated across the dispatch, transport and info tests and lives as a fixed constant in the loader. When the set of supported formats changes, that message and every test expecting it drift out of date. The message should name exactly the formats the player actually supports. Each test should stay correct automatically whenever the supported set changes.

The loaders are moving to be driven by a single format table. MvLoader::Create(index) registers each kind with its name, extensions and decoder. The generic refusal is now built from that table by MvLoader::NotRecognised(), which says "not a " plus the table's nouns joined with "or" plus " file". It replaces the old fixed kNotRecognised constant. In this dispatch test file, two tables still spell the old sentence out literally. One is the preset-that-cannot-play cases with "junk.xyz". The other is the startup-argument cases with "junk.flac". As soon as the table gains or reorders a kind, both break for no real reason.

I'll include mv_loader.h and build the expected strings from MvLoader::NotRecognised(). The status-bar case concatenates it after the "Cannot play \"junk.xyz\": " prefix. The startup case's `why` field has to become a std::string, because the value is no longer a string literal. Checking the exact text would only restate the table, so I'd rather the tests pin down something else. They should confirm that junk content with a plausible extension reaches the generic refusal and not some loader-specific reason, in both the loaded and not-loaded states. The transport and info tests get the same substitution.